The serial test terminal's command line can today only be built through a TerminalLink object, even though composing it needs nothing but the window's form, the operator and the serial link state. Tests that check the line for a TranCode have to reach into the terminal link just to get a string. We want the line composition to stand apart from the port exchange, so it can be called and tested on its own from the form, operator and link. The line text and the manual-entry prompting must stay exactly as they are now.

Right now TerminalLink::BuildTerminalCommand is a member of the class that also runs the port exchange, the receipt and the forced PIN pad reset. It reads the form_ checkboxes and fields, asks the operator for manual entry values through op_, keeps those values in link_.manualEntries (clearing a "X" CVV), and takes a single clock reading from link_.clock for both the date and time fields. Then it writes a fixed line or the space-separated line with gift card, manual, override, Interac, amount, auth code, reference, operator id, date, time, tip, invoice, zip, CVV and the partial-auth flag. Nothing it does needs the port or anything else TerminalLink owns.

Since the line depends only on those three collaborators, I'll make it a free function that takes the form, the operator and the serial link as explicit parameters, in a separate unit with its own header. I considered keeping it a member and only making it public or static-friendly for tests, but that keeps the composition tied to the class and hides what it actually reads. Explicit parameters make the inputs obvious. The form can be a const reference because the function only reads it. The operator and link cannot: the prompt goes through the operator, and the link's remembered manual entries get written.

Behaviour has to be byte-for-byte the same. That means the order of fields, the "X" CVV rule, reading the zip and CVV back from link.manualEntries after the prompt, treating "0.00" as an empty amount, and the tip branch: prompt tip gives "1 * ", a positive tip amount gives "0 <amount> ", otherwise "0 * ". The clock is still read only once per line, so date and time can't fall on either side of a minute boundary. The prompt and the clock reading still come before the Fixed check, so a fixed line still triggers the prompt, the same as today.

For the callers, RunSerialTransaction and SerialPadReset in TerminalLink will pass form_, op_ and link_. The class header loses the declaration, and its comment should stop calling the line one of its jobs. The new source file includes its own header first and doesn't need TerminalLink.h anymore. The test helper Line will call the free function with the dialog's form, op and terminalLink().link(), so those accessors need to exist and be reachable from tests. That still needs checking.

The existing line tests should keep passing unchanged, and they pin the composition: sale with amount 1234 cents, gift versus non-gift prefixes, zero-amount codes, and the fixed-line codes. It would also be worth covering that a manual "X" CVV ends up as an empty field and that a remembered zip appears. Those tests don't construct any port, which is the point of the split.